The screening code that picks batched kernels by probe length only knows the x86 paths, AVX-512 and AVX2. On an ARM64 build with the NEON path chosen, it falls back to no kernels. It should get NEON kernels there the same way the x86 paths get theirs, so ARM machines also run batched screening.

Today KernelsOf turns the probe length into a word count: one word up to 64 bases, two beyond that. It then calls Avx512Kernels or Avx2Kernels for those paths and returns an empty span for everything else. The screening file holds a near copy of this, KernelsFor, which it guards with `__x86_64__`. Now that NEON is a SimdPath, both copies would need a Neon branch and an `__aarch64__` guard. Rather than grow two dispatchers, I am moving KernelsFor into the screening_batch interface as PathKernels(path, iWords, bEnds), with the Neon case behind the aarch64 guard. Both callers will then use it.

KernelsOf keeps its word rule and still passes false for ends. The scalar path, and a path for the other processor, still get an empty span, so the scalar fallback stays as it is. Tests should check that a 64-base probe maps to the narrow kernels and a 65-base probe to the wide ones. They should also check that each path available on the host returns kernels and the scalar path returns none.